The interface the app uses to show message boxes and wait cursors, along with its answer, icon and button enums, lives in the application layer. So do the user options, window rectangle, text-encoding choice, bound-character pairs and the registry key paths. As a result, anything below the app that needs to report a problem or read the stored options must depend on the whole app layer. Please move the message-box interface to the core layer and the options and registry-path types to a settings layer. The Qt dialog tests should build and behave exactly as before.

This Qt test for the options, bound-characters, buffer-size and refresh-rate dialogs builds a RecordingUi fake on app::IUserInterface. The fake records every message text and its app::MessageIcon and always answers app::MessageAnswer::Ok. The test also reads the stored options under app::reg_paths::kOptions. Its StoredOptions helper loads a fresh app::CTarvikApp into an app::Options and an app::WindowRect. Later checks compare against app::TextEncodingChoice::Utf8 and app::BoundPairs. All of these names are reached through app/IUserInterface.h and app/RegistryPaths.h.

The root problem is that plain data and a small callback interface are stuck in the top layer. Core code that needs to show a message, and settings code that needs the option record or the registry key, would have to include app headers to get them. Moving the interface and its enums into core, and the option record, window rect, encoding choice, bound pairs, font record and registry paths into settings, lets the dependencies run one way. Once those definitions move, every user of the old names has to follow, and this test is one of them.

I could leave using-aliases in the app namespace so that callers such as this test compile unchanged. That would make this edit unnecessary, but it would keep app as the place people reach for these types, and the layering would slowly erode again. I would rather fix each call site so the spelling matches where a type really lives. The things that truly belong to the app stay as they are: CTarvikApp, RefreshRateResult, the app_ui dialog classes and app/TarvikApp.h. The change here is mechanical. I swap the two includes for core/IUserInterface.h and settings/RegistryPaths.h, keeping the include block sorted. The fake now derives from core::IUserInterface and overrides ShowMessage with core::MessageAnswer, core::MessageIcon and core::MessageButtons. The options, rect, encoding and bound-pair types are spelled with settings::, and the icon comparisons use core::MessageIcon::Exclamation.

There is one subtle point about the override. If the base interface changes namespace but the fake keeps the old parameter types, override makes the compiler reject it, which is what I want. All three message types therefore have to move together. The loop over both option sets takes the address of GetOptions() and of the stored copy. It only compiles if GetOptions() now returns settings::Options, so that return type needs checking in CTarvikApp. The registry key constant should keep the same value after it moves. Otherwise StoreHasValue and StoredOptions would silently look in a different place and the assertions about missing values would pass for the wrong reason.

Other files move in step. The gtest suites for the options dialog and for app monitoring get the same rename, and their TempRegistry helper moves into settings. The message-box UI test uses core enums and settings::LogFont. CMessageBoxUi's IconOf, ButtonsOf and AnswerOf, and LogFontFromFont, probably need their signatures updated to match. I still need to search the project for any remaining app:: uses of these names.

No behaviour should change, so the existing assertions are the test. Building the test target is the first check, because the override and the address-taking loop catch a mismatched type. The running tests must still show the same refusal texts in order with the Exclamation icon, and keep focus on the offending field. Switched-off reopen values must be preserved both in memory and in storage. The stored values must come back with TabSize 8 and UTF-8 encoding, and the bound-pair editor must round-trip.